Right-clicking the "기타" group in the alarm tree opens an empty context menu that never appears. It still grabs the pointer and keyboard, so later right-clicks on other groups show no menu and renaming a group through it no longer works. A node with nothing to offer should open no menu, and the next right-click should work normally.

Today pumTreePopup only toggles visibility. mnuRenameGroup and mnuDeleteGroup show for a named group, meaning IMG_GROUP whose text is not "기타". mnuDeleteItem shows for IMG_ENTRY, and the other items depend on the image index, probably IMG_ROOT. The customContextMenuRequested handler in Connect then always calls pumTree->popup. For "기타", and probably for a click on empty space where the image is -1, no item is visible. The popup is empty, the window system never maps it, and it keeps the grab, so the next menus are not drawn.

I'll have pumTreePopup return whether any item fits: root, named group, or entry. The handler opens the menu only when it returns true. That is simpler than counting visible actions afterwards, and the header comment should say what the return value means. The test should right-click "기타", check that no menu opens and that no popup stays active, then right-click a real group and start renaming it with the R accelerator. A second case cancels one group's menu with Esc before opening another's.